Several tests that start a headless quillon beside them each carry their own copy of the same fork/pipe/exec, wait-for-"listening", SIGTERM-and-reap code. The copies have already drifted: one parses the announced port and keeps stdout open until exit, the others stop reading at the word "listening" and close the pipe at the end. I want one shared way for a test to start a headless instance, learn its port, see its output on failure, and stop or kill it, so that these tests behave the same and new ones stay short.

In the friend commands test, a headless engine is started by forking. The child runs quillon with --headless and --pop3-port 0, and its stdout goes to a pipe. The parent reads that pipe until "listening" shows up. At the end it sends SIGTERM, waits, and checks for a zero exit. The filter commands test carries a nearly identical copy. The held commands fixture has a richer copy: it reads up to the newline after "listening on 127.0.0.1:", parses the port with atoi, keeps the pipe fd open as m_instanceOutput, and has a separate SIGKILL path. Three hand-rolled copies of the same lifecycle is the problem.

I'll move all of this into a small helper, CHeadlessChild in HeadlessChild.h. Start() returns the announced port, with a non-positive value on failure. Output() returns what was read, for assertion messages. Stop() sends SIGTERM and returns the exit code. Kill() covers the abrupt case, and IsRunning() lets a fixture skip stopping an instance that is already gone. I'm basing it on the held-commands version rather than the simpler one, because it already handles the port and the pipe lifetime, which the others can just ignore. In this file the test becomes ASSERT_GT on Start(), with Output() in the message, and EXPECT_EQ(Stop(), 0) at the end.

I need to watch a few edge cases. Start() has to report failure when exec fails or the child dies before announcing. Stop() has to return a non-zero value when the child didn't exit normally. After Kill(), the helper must be reusable for a second Start(), since the held test restarts right after a SIGKILL. Its destructor should probably reap any child still alive if an ASSERT bails out early. The existing tests already exercise the start/stop path, and a test of the kill-then-restart case pins the reuse behaviour.